The narrative files, one for each of the six scales, are loaded without any check that they are whole. A truncated file, or one with a stray or missing line, still loads, and its labels and paragraphs shift out of step. The report then pairs paragraphs with the wrong labels, or has too few. What is wanted is for the loader to refuse a damaged narrative file and give an error that names the file and the line where it breaks. Read failures should be reported the same way the other data files now report them.

Right now NarrativeSet::load opens each file with QFile, reads it whole and splits it with narrativeLines. The only failure it reports is a file that will not open, using file.errorString(). Nothing checks the content. The lines are treated as label and paragraph in alternation, and a scale is expected to hold kNarrativePairCount[scale] pairs. So a file with a missing line shifts every pair after the gap, and a cut-off file just leaves the later pairs empty. The scoring data reader had the same gap, and it now goes through readCheckedFile in records/Manifest.h. I will use that here too, so all data files fail the same way. When it reports FileError::Damaged its message already describes the problem, so I pass it on unchanged. Other errors get the existing "Narrative file … cannot be read" wording, with read.message.

After decoding and splitting, I check the line structure in a separate narrativeDamage function. First I drop trailing lines that are blank after trimming, since a file often ends with a newline or two and those are not pairs. Blank lines inside the file must stay, because a paragraph can be blank. An odd count means a label has no paragraph. The last counted line is the one left over, so the message names it. A count under twice the pair count means the file ends too early, and that message gives the line where it ends, the number of pairs expected and the number of lines that implies. Extra pairs beyond the expected count I leave alone, because I am not sure how existing files end.

Tests should cover: a complete file loads; trailing blank lines are accepted; an odd line count is rejected with the last line's number; a short even file is rejected with the expected pair count; and an error from the checked read is passed through unchanged.